Saving to an ordinary data file quietly keeps only the partition, so anything else the document holds is lost without warning. When there is more than the partition, saving should ask whether to keep it all as a project, keep only the partition, or cancel. The files touched along the way should also match the project's current formatting.

In read_grids nothing needs to change in behaviour. It still checks the radius only when record_.wall_type is 1, and otherwise marks FLD_RADIUS as CHECK_OK when messages are shown. It still walks layers 1 to n, checking thickness and lambda for each cell. Two calls are wrapped differently from how the formatter now wraps them: the radius check, and the thickness check_cell call. So I am only rewrapping them to the width the formatter uses, as in the open_file line elsewhere. The arguments and their order stay exactly the same.

The real work is in the save path. save now calls read_grids with messages before saving anything. A project is saved straight back as a project. For a plain data file holding more than the partition, the user is asked what to keep, and save_to_file records which kind of save happened. Because this file only changes layout, there is nothing new to test here. The existing validation tests for read_grids should still pass unchanged. Tests for the save choice belong with the document's save behaviour.